Replace-every with a search string that finds nothing, including an empty one, must still write the whole text back, because that rewrite is visible to the user. The caret goes to the start, undo history is dropped, and the document counts as modified. No test holds this today, so a "skip when nothing matches" shortcut could quietly change it.

The tests around `replaceEveryInDocument` cover what gets replaced, such as matching only at character starts. None covers the run that replaces nothing. That run still has observable effects: the revision moves, the selection collapses to 0, the undo record is emptied and the document is marked modified. It would be easy to treat a zero count as "nothing to do" and return early, and that would change all four. I also want the empty find string held to the same rule. It must return 0 and rewrite the text rather than match everywhere or loop.

The test loops over "" and "zz". It starts from an unmodified buffer, makes one `UserReplace` so there is an undo record to lose, and sets a non-empty selection at 3 so the reset is visible. It then checks that the count is 0, the text is unchanged, `Revision` increased, `SelStart` and `SelLength` are 0, `CanUndo` is false and `Modified` is true. The CRLF in the text is probably a useful guard that the write-back keeps the line ends intact. I still need to check whether the current implementation already behaves this way or needs to change.